velmorant_converge cannot say which version it is. Its convergence.csv also carries nothing that tells where it came from, so a table found later cannot be tied to the build or the day that made it. The program should answer a version query and print its version. Every CSV it writes should begin with a comment line of the form "# velmorant_converge <version>, <date>". The usage text should document both. This matches what the other Velmorant and Talvor2 tools are getting, so results can be traced back to the software that produced them.

Today the argument loop in main answers only -h/--help with kUsage. Every other argument goes through the option parsing for --tolerance, --time-limit, --method and --csv, so --version probably ends up as an unknown-argument error. After run_convergence, the file contents are exactly convergence_csv(result), and write_file_whole writes them whole. Nothing records the program version or the date.

The other tools are gaining the same thing through shared helpers: common::program_version for the version string, and common::provenance with common::utc_date_today for the "made by" text. I reuse those helpers instead of building a string here, so every program reports identically. --version returns 0 right after printing, placed next to the help check and before any number parsing. I prefix the provenance line with "# " and a newline in main instead of inside convergence_csv. That keeps convergence_csv a pure table formatter, which any tests of its exact output probably depend on. velmorant_fit does the same with points.csv. The table printed to stdout stays unchanged, and only the file gets the header. Readers of the CSV that don't skip '#' lines will now see one extra line, and the usage text says so.

kUsage gains a "--version" usage line and a sentence giving the header format, so the documented text and the written text have to agree. A test should check that --version prints the program_version string and exits 0 without reading VelmorantDS.dat. It should also check that the written CSV's first line is "# " followed by provenance("velmorant_converge", date), with the unchanged table after it.